Loading the PF comparison grid for a large job is slower than it should be. Each point repeats work that the codes and archive files it shares with other points have already done: splitting its name, allocating and comparing keys, hashing file paths, and copying the whole archive record just to read three coordinates. The grid should load noticeably faster on big jobs. It must keep giving the same outcomes, coordinate differences and archive lengths as it does now.

Today `lookup` splits the name with `Scomponi_nome_pf` twice. It builds a fresh `std::string` for `filesByCode_.try_emplace` on every point, and each call to `lookupIn` hashes the path again to find the snapshot in `snapshots_`. Then `ArchiveSnapshot::lookup` copies the record line into a `PfLookup`, and `Controlla_pf` turns it into a `Punto_fiduciale` with four more strings, only to use x, y and z. Points in a job mostly share one municipality code, so almost all of this is repeated for nothing.

My plan is to keep, for each code, the `PfFile` together with pointers to its own and header-province snapshots once they are read. Those pointers stay valid because the maps are node-based. `filesByCode_` gets `std::less<>` so a `string_view` code can be looked up without allocating. A remembered last code and entry skip even that map lookup for runs of the same code. I will use the snapshot's `find`, which returns a `string_view` into the snapshot, and pull only the coordinates with a `recordCoordinates` helper that `readRecord` also uses, so the parsing cannot drift apart.

The archive length now comes from `files.own->length()`. I keep snapshots keyed by path because two codes may share one file. Tests should check that outcomes and differences are unchanged, including the header-province fallback, Unreadable and NoFile results, and the reported length. They should also check that jobs alternating between codes, or with two codes sharing one file, still read each file once.